The trend graph has no working cursor or zoom. Hovering or clicking on the plot gives no readout of the sample under the pointer, a double-click does nothing, and there is no way to lengthen or shorten the visible page. I want a blinking cursor line with a readout panel driven by the mouse, plus zoom-out and zoom-in buttons. Both are basic for reading recorded data.

At the moment the class has the timers Timer1, Timer3, tmrPaint, tmrScreen and tmrUnsaved, and MoveCursorLine and DispPageInfo, but nothing handles mouse input on pctGraph1 and there are no zoom buttons. The places that clear the cursor are inconsistent. cmdOpen_Click only sets lineCursor->Visible to false, and optMode_Click only hides pctLabelWork. So the line and its panel can get out of step. I'll declare the handlers in the header: mouse move, down, up and double-click, a blink timer Timer4, a cmdZoom button list with index 0 for the longer page and 1 for the shorter, a CursorText string, and ShowCursorLabel. I'll add a private hideCursor that takes both the line and the panel down together, and call it from both of those sites in place of the partial hides.

The wiring lives in connectHandlers. Timer4 starts there. Each cmdZoom button connects with its index. pctGraph1 gets setMouseTracking so the move handler runs with no button held. The PictureBox signals carry y too, but the handlers use only x. Probably Timer4 must survive an empty graph and a cursor index that falls outside the current page. Tests should check that zooming in and out changes the page length in opposite directions, that the mouse position maps to the right sample in the readout, and that starting a measurement or switching mode clears both the line and the panel.